Some lines in the earth-pressure driver run past the project's line-length limit. The worst are the long calls to dynamic_water_pressure and write_gairyok_section. The dynamic-water code, its header and its tests have the same problem. These lines are hard to read and review. They should be rewrapped to the limit with no change in behaviour.

In compute_case, the call to dynamic_water_pressure puts its arguments on one long line and leaves only the last few for a second line. In earth_pressure_main, the write_gairyok_section call inside the per-case loop sits on a single line that is too wide. Neither line is wrong. Both are simply wider than the other code, and the same thing happens in the dynamic-water declaration and definition, its header constants, and the test helper. The fix is to reflow the arguments and align each continuation under the opening parenthesis. That style already appears elsewhere, so I don't need to rename anything or bundle arguments into a struct, which would reach into the function's interface.

The only risk is moving an argument by accident. The dynamic_water_pressure call passes references such as common.totals.force[c] and moment[c], so I'll keep the argument order of both calls exactly as it is. Nothing about the flush-per-case logic or the comment above it should change. The existing tests should pass untouched, apart from the test file being rewrapped too. No new test is needed, because the output has to be byte-for-byte the same.